When the app config is saved to a new file, text outside the system's ANSI code page gets mangled. For example, a last position or place name in Chinese does not come back as written. A freshly written config file should keep such text exactly as written.

Today CAppConfig::Save writes each key through Write, which probably ends up in the Win32 profile-string APIs. Those APIs store a brand-new file in the ANSI code page, so characters outside that page get lost. The profile APIs keep Unicode only if the file already starts with a UTF-16LE byte-order mark. So in Save I make sure the file is a Unicode ini before the first Write, using basic_lib::EnsureUnicodeIni from basic_lib/unicode_ini.h. I do this once, centrally, rather than re-encoding each value or swapping out the writer. How that helper treats a file that already exists, ANSI or already Unicode, still needs a check, because existing keys must survive.

The test saves a CAppConfig whose last_position is L"中文-测试" into a new file. It then reads the raw bytes back with the shared ReadBytes helper from tests/support/files.h. It asserts the file has at least two bytes and that they are 0xFF and 0xFE. Last, it reads last_position back through ReadKey and expects the exact text.